When the preferences folder can't be written, for example on a full disk or a read-only home, a change to preferences is logged once and then behaves as if it were saved. The preferences keep reporting failure even after the folder becomes writable again. The pending values should stay in memory and reach the file once writing works again. Callers also need a way to ask whether everything has actually been written.

Right now `write` sets or removes the key on a single QSettings, calls sync(), and logs "❌ Failed to write preferences" if the status isn't NoError. QSettings keeps reporting its first error for good. So once one write fails, every later status check fails too, and nothing tells us when a write succeeds again. I'll hold the QSettings in a unique_ptr, keep the path separately so `filePath()` doesn't depend on the object, and track a failed flag. When the flag is set, the next sync builds a fresh QSettings on the same path while the old one still exists. The new object shares the values still waiting to be written and reports this attempt's status on its own. On recovery I'll log "✅ Preferences written again". A public `sync()` returns whether the write landed. It and `write` share a locked helper so the mutex isn't taken twice.

The test puts a plain file where the folder was, so even root can't write there. A setBytes then logs the failure, sync() stays false on repeated calls, and the value is still readable from memory. After the folder is restored, sync() returns true and logs the recovery. A copy of the file should contain both the old and the new value.